If someone else makes the agent's default folders before installation, the agent stops working. This happens when a standard user creates "Quenmora" or "Quenmora\Agent" under ProgramData, or turns one of them into a link or junction. From then on the agent refuses its configuration on every run, and an administrator has to repair the folders by hand.

When the agent runs as SYSTEM or as an elevated administrator, it should take back these two folders, which carry its own names. It should set the foreign folder aside under a new name beside it, without reading, changing or deleting anything in it, and then make its own folders in its place.

Some cases must still be refused as they are today:
- a folder an administrator chose elsewhere,
- a fault higher up, in ProgramData or the volume's root,
- any run that may not change access lists.

Today readConfig and writeConfig read the folder facts with security.Read and hand them to checkConfigFolders. That check walks the chain from the root down. It skips folders that do not exist, refuses a link or junction, and refuses any folder whose owner is not SYSTEM, Administrators, TrustedInstaller or the current account. Nothing ever repairs what it refuses. So a "Quenmora" folder that a standard user created before installation fails every later run with no way out. The check itself is right: such a folder may hold things its maker controls. What is missing is a step before the check. For the two names that are plainly the agent's own, that step should clear them out of the way.

I want the "someone else's folder" judgment in one place, so that the new decision can never disagree with the refusal. I will pull the test of exists plus link-or-foreign-owner into a helper, foreignFolder. checkConfigFolders then continues past anything the helper does not flag, and reports either the link or the foreign owner with the same messages as before. A separate function, folderToMoveAside, walks the same chain in the same root-down order. It stops at the first folder the helper flags and returns that path only if the folder is one of the agent's own. If that first fault is higher up, it returns nothing, and the refusal stands.

There are three conditions before anything moves:
- the run must report mayChangeAccess,
- the chain must not be empty,
- the chain's front must be the agent folder according to isAgentFolder.

Because of the last condition, nothing moves for an administrator-chosen path or for a file in a subfolder of the default one. The agent owns two folders, except when the folder above the default one is already the volume's root: then winpath::Dir of it equals itself, and only the agent folder counts. At index 0 the folder is always the agent's. At index 1 it must also match the parent by isAgentFolder. Taking the highest faulty folder means that when both were made by users, "Quenmora" goes with everything in it.

I prefer renaming to two alternatives. Taking ownership or resetting the list in place would leave behind whatever the other user put inside: files, links, junctions. Deleting would destroy their data and would have to walk contents someone else controls. The rename appends "-alheio-" and 16 hex digits made from 8 random bytes, and goes through a new platform call, RenameToNew. That call must never overwrite an existing name and must act on a link itself, not its target. On POSIX it uses renameat2 with RENAME_NOREPLACE. On Windows it opens the name's own object.

readConfigFolders wraps the sequence: read, decide, move aside, then MakePrivateDirs on the front path. After that it reads again and returns the fresh facts, so checkConfigFolders still judges whatever actually stands there. Each call makes at most one move. readConfig and writeConfig switch to this wrapper, and the header documents all three new functions.

Tests should be table-driven, and each case should assert the returned path. The moved cases:
- Quenmora made by a user, with or without the agent folder inside,
- the same run by an elevated administrator,
- the agent folder made by a user,
- both folders made by users, where the higher one moves,
- a junction at either level.

The cases that must not move:
- everything trusted, or nothing made yet,
- a SYSTEM-owned folder open to users, whose list configAccessPlan sets instead,
- a standard user's run,
- a foreign ProgramData, or a junction above it,
- an administrator-chosen folder,
- a folder below the default one.

Whenever something moves, checkConfigFolders' message must name that path. A second test should use a FolderSecurity fake over real scratch folders. It should show that a folder is really renamed aside with its contents intact and that the next read passes.